Mount, unmount and eject in the Linux disk-arbitration session work by launching a separate mount-helper program for every request. The helper's standard error is then scraped to find the reason for a failure. This ties the session to a child process and to the exact text of the helper's output. Those operations should instead be made from within this process, either asked of the daemon or done directly when running as root. Failures should still report a clear reason and keep the busy versus error distinction. This keeps disk operations reliable and lets them wait on daemon-side work such as administrator authentication.

Today the session takes a ProcessLauncher reference and a helper path. Each of mount, unmount and eject builds an argument vector such as "mount" plus the kernel name and an optional path, or "unmount" with "--force" and "--whole" flags. It hands that vector to runHelper. On a global dispatch worker, runHelper asks every session for approval, holds the per-device lock, tells the watcher what to expect, runs the helper, and settles. If the helper exited non-zero, reasonOf trims trailing newlines from stderr, keeps the last line and strips the "harbormind-mount: " prefix. The session then completes with a busy dissenter when the status equals MountHelper::busyStatus, and with an error dissenter otherwise.

The problem is that this layer knows too much about a program's command-line syntax and its stderr format. The mount work needs to come from something in-process that can either talk to the daemon or act as root directly. Parsing the helper's text also belongs with the helper, and its class is gaining a lastLine utility. The session should receive an answer made of a code and a message, and pass the message on unchanged.

I'll make the session depend on a shared MountRequests with typed calls: mount(name, optional path), unmount(name, force, scope) and eject(name). Each returns an Answer. The platform builds it with MountRequests::forThisProcess(mediaRoot) and passes it to LinuxDiskArbitration in place of the process launcher, so that class and the header need updating as well. I could keep a generic argument vector and let the requests object interpret it. That would leave stringly typed verbs in the interface. The option bits instead map to UnmountForce and UnmountScope enums, which already exist on the mount-helper side. The shared code keeps the approval, lock, expect and settle sequence. Each public call passes a lambda that picks the request and captures the kernel name and parameters by value, because the lambda runs later on a worker.

Several edge cases need care. An empty path used to mean "no path argument", so I reset an empty optional to nullopt before calling mount and keep that behaviour. With no process launch there is no "did not start" case, so dissentOf only checks for a zero code. A non-zero code with an empty message becomes "the request failed (code N)". A code equal to MountHelper::busyStatus still maps to DADissenter::busy, so the daemon or direct path has to report busy with that same status value. I'll check that the implementation does so. The log line now reads "Disk request failed for …" and uses the dissenter's text.

The worker comment should also explain why this runs off the caller's thread. Approval waits on every session, and the daemon may only answer after an administrator authenticates. The per-device lock still serializes requests, so an eject cannot overtake an earlier unmount on the same device.

For tests, the fake launcher becomes a fake MountRequests. It records each request in the old verb form, so existing expectations on "unmount --force --whole sdb1" and the rest still read the same, and it updates the fake mount table. Tests should pin several things. An empty path arrives as no path. Force and whole are forwarded correctly. A failure message reaches the completion verbatim with no prefix stripping. The busy status yields a busy dissenter and other codes yield an error. An empty message produces the code-based fallback text.